The search index code depends on the base library's FileStamp type in its public headers, so the search module is tied to base/FileStamp.h. The index should own its notion of a cache file's size and modification time. This keeps the search module's interface self-contained, and callers convert at the boundary.

Today IndexFollower::written takes a const FileStamp& for the new stamp and a const FileStamp* for sameNewsAs. SearchIndex, its Writer and the sync code all pass FileStamp around and compare it with the stamps stored in sqlite. I want the search module to define its own stamp in SearchIndex.h. That stamp holds size and mtimeNs, uses defaulted equality, treats size -1 as "no file", and has an of() built on fileSystem().stat. Then every signature in the search code switches to it and the include of base/FileStamp.h goes away.

I'm also replacing the raw pointer for sameNewsAs with a std::optional. The pointer only meant "maybe absent", the value is small, and optional matches stampOf's return type. Callers like clsItem::writeDocument still hold FileStamps, so they have to build the new stamp from size and mtimeNs and map a null pointer to nullopt. A test should check that a written call with sameNewsAs set takes the marks path. It should also check that a missing or non-regular file stats as size -1, so sync skips it when nothing is known.